When the service runs under systemd, every log line lands in the journal at the same priority, so refusals, dropped readings and broker trouble cannot be filtered from routine chatter. Publishing problems are reported as plain information. There is also no way to scrape the service's state from Prometheus. Operators want journal priorities that reflect severity and an optional metrics endpoint, enabled with --metrics.

Service constructs log_ from stderr, the verbosity and the slot tables, and the log currently has no notion of priority. The logLine signal from Publishing goes to log_.Info, so a broker being away or messages being dropped looks like ordinary progress. I want the log to prefix lines with a syslog priority only when standard error is actually the journal, so plain terminals keep clean text. That decision belongs to the platform layer, so I include the supervisor header and pass StandardErrorIsJournal() into the constructor rather than detecting it inside the log. Publishing's lines become warnings, since they describe problems the service works around. Warning is still suppressed under Quiet, like Info.

For metrics, once publishing is set up and before the "listening on" line, I create a MetricsEndpoint when options_.metricsAddress is non-empty. It reads the tables, the host, the recording state, and asks for the current publishing object through a lambda, because publishing_ may be absent. If Start reports a problem, Start fails with "cannot serve metrics on" the address plus the reason, exiting with kExitHeldElsewhere, which probably fits a port already in use. Tests should cover that failure path, the success message, and that publishing lines carry warning priority in journal mode.